When DynamoDB answers a conditional write, such as a collection's first put, with a transient error, the client sends it again. If the first attempt actually took effect, the repeat fails its own condition and is reported as a conflict. Conditional writes should be sent only once, while reads and unconditional writes keep being retried.

Today `DynamoDbClient::call` builds every request the same way, and `put_item` goes through `call_json` whether or not it has a `condition_expression`. So a retry after a 5xx can resend an `attribute_not_exists(collection_id)` put that already landed, and it then looks like "already exists." I'll add an `idempotent` argument, defaulting to true, to `call` and `call_json` and copy it onto `CloudHttpRequest`. `put_item` passes `request.condition_expression.empty()`, so only unconditional puts are repeated. Doing this per request, rather than lowering `max_attempts` globally, keeps retries for reads.

In `CollectionRecords`, the already-exists path has to read the item back reliably. That path and the two put builders duplicate code, so I'll factor out a shared item builder and a private `get_collection_item`. It does a consistent GetItem, logs failures with a caller-given name, and throws. The header then needs `attribute_value.h`. The test uses a stub that always returns 500 with `max_attempts` 3. It should pin down one request for a conditional put and three each for an unconditional put and a get.